Texture registries today exist only as two process-wide singletons, one for the top-level "Data/" pictures and one for the asset preload. Their GL textures are never deleted. DevIL also gets initialised as soon as a registry is built, so nothing that holds a registry can be created before start-up is under way. I want each show to own its root and preload textures and to free them when it goes away. I also want a file's picture to be reloadable in place, with the old texture freed. That makes reloading and teardown clean and lets tests build fresh registries.

Today a TextureEntry is a plain struct holding a name, a path and a raw GLuint. That GLuint is both the texture the entry uploaded and the one find() hands out, because setTexture can re-point it. uploadTexture returns a bare GLuint and nothing ever deletes it. The header states this outright: rootTextures() and textures() are made on first use and their GL textures are never deleted. The constructor calls initializeDevil, which is why the singletons are lazy. That keeps DevIL's message on the main thread after start-up begins rather than before main.

To let a show own its registries, the registry has to own its textures. I'll have uploadTexture return a render::TextureObject from gl_object.h, and TextureEntry becomes a class that holds it. One raw GLuint can't serve as both the owned texture and the re-pointable name. Otherwise setTexture would either leak the owned texture or let the entry delete a texture that belongs to someone else. So the entry keeps texture_ as its owned texture and glName_ as the name find() returns, and glName_ starts as texture_.name(). The fields become private accessors: name(), path(), glName(), ownTexture(). TextureRegistry is a friend so that find, sorting and replace can touch the fields directly. TextureEntry has to stay movable because entries live in a vector and stable_sort moves them.

I'll drop initializeDevil from the constructor and default the constructor, so a show can be built before anything else. load() will call it, and so will scanDirectory() up front. That way DevIL's check and message still happen during the scan even when the directory holds no pictures. The two singleton accessors go. Callers such as preloadAssets and the loading screen have to take the registries from the show instead. The tests suggest preloadAssets gets a callback that receives the root registry. I still need to look at every other use of rootTextures() and textures().

For reloading I'll add replace(path, status, image). It shares the decode-failure messages with add() through a helper, and it looks up the name for that message from the first entry with that path. On a bad decode it shows the message and changes nothing. When no entry has the path, it returns false without a message. Several entries can share one path, so each one gets its own fresh upload. If an entry's glName_ still equalled its own texture, it is moved to the new texture. If setTexture had pointed it elsewhere, it stays pointed there. Assigning the new TextureObject deletes the old texture.

Tests should cover these cases. replace with an unknown path returns false and shows no message. A failed decode leaves entries untouched and shows the right message. A successful replace changes ownTexture(). glName() follows the new texture unless setTexture had re-pointed it, in which case it stays put. The existing tests have to switch to the new accessors and to preloadAssets' extra argument.